A mail whose embedded (forwarded) message carries a large attachment can be saved three ways: the outer item as .eml, the outer item as .msg, or the embedded mail as an attachment file of its own. Every one of these paths should stream the big attachment rather than hold it whole in memory. Existing tests check only that the output pieces match what the embedded mail held. Nothing catches a regression that buffers the whole attachment on the way out. A test is wanted that fails when any of the three saves raises the process's peak memory by anything near the attachment's size.

The tests around this one build a forwarded message with a large attachment through ForwardedLarge, open it in a Box, and compare what each save form writes against what the embedded mail held, for example with SameBoundaries. That proves the content is right but says nothing about how it got there. A save that reads the whole 24 MiB attachment into one buffer, or that assembles the .msg or .eml in memory before writing, would still pass. I want a guard on memory itself.

On Linux, /proc/self/status reports VmRSS, the current resident size, and VmHWM, the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size, which works from kernel 4.0 on. Before each measurement I call malloc_trim(0) so memory freed by earlier steps goes back to the system and does not hide a new allocation. Then I read VmRSS, run the save, read VmHWM, and require the difference to stay under 8 MiB. That bound is well below the 24 MiB of RandomBytes, so holding the attachment whole fails clearly, while ordinary buffers and bookkeeping fit inside it. I considered counting allocations through a custom operator new, but that misses memory taken outside the C++ allocator and changes allocation behaviour across the whole binary. The kernel's peak measures what actually matters.

Edge cases. Sanitizers keep freed memory in quarantine, so under ASan or TSan the numbers mean nothing and the test skips. Some environments cannot write clear_refs or lack VmHWM, so if the first reset fails or StatusKb returns 0 the test skips rather than fails. After that, each later reset is asserted. The source bytes must not sit in memory during the measurement either, so I swap box.file.bytes with an empty Bytes to free them and leave the store on disk only. I also read the message first, so that msg and its pAttachments exist before measuring and only the save itself is counted.

The test covers three saves. For .eml and .msg I go through qv::save::SaveOneItem with a SaveItem whose llNode comes from FindNodeNumber on the box's NID. The embedded mail itself goes through SaveAttachment with index 1. Each output must end up larger than the attachment, which shows the data really was written and the measurement was not trivially small because nothing happened.

The new includes are malloc.h for malloc_trim, fstream for the proc files, and cstring for strlen in parsing the status line. If any of the three saves turns out to exceed the bound, the save code itself needs a look, not the test.